A plain AIFF file whose common chunk is longer than 18 bytes is read wrongly. The reader treats the bytes after the standard fields as a compression type, but only AIFF-C files carry one. If those bytes happen to spell something like "sowt", a big-endian AIFF file gets decoded as little-endian, or it is rejected as an unsupported compression. Extra bytes in a plain AIFF common chunk should be ignored. The form type, AIFF or AIFC, should decide whether a compression type is read at all.

Right now readAiff reads the first 18 bytes of COMM: channels, frames, bits and the 80-bit extended sample rate. Whenever the chunk length is above 18 it reads 22 bytes and checks bytes 18–21 against "NONE", "twos", "sowt" and the other codes. The only thing it uses is the chunk length. The caller has already checked the form type in TWAudioFileHeader::read (head + 8 is "AIFF" or "AIFC") but does not pass it on. So a plain AIFF file whose common chunk runs on gets its trailing bytes taken as a compression code. The length check also has a gap: with a length of 19 to 21, the code still reads 22 bytes, beyond the chunk.

I'll pass a flag for whether the form is AIFC into readAiff and compute a single condition: AIFC form and length of at least 22. That condition decides both how many bytes to read (22 or 18) and whether to look at the compression code. Folding it into one flag keeps the read and the check in agreement and closes the 19–21 byte case. I could try to guess AIFF-C from the chunk contents instead, but the form type is the authoritative signal and the caller already has it. An AIFC chunk shorter than 22 bytes now falls back to uncompressed big-endian instead of reading beyond the chunk.

The test helper that builds AIFF bytes needs a way to force the form type independently of the compression string. A test should then build a plain AIFF file whose common chunk carries "sowt" while the samples stay big-endian, and check that they decode as big-endian: 0.5 and -0.5.